The Linux front ends of tavrin handle their command line poorly. There is no way to ask for usage or version. A mistyped "--something" is quietly passed on as a system option instead of being reported. When the program is started by bare name from PATH, it takes its own location from argv[0], so it looks for files next to the working folder rather than next to itself. What is wanted is three things. First, "--help"/"-h" and "--version" should print their text and exit. Second, unknown "--" options should be rejected as usage errors. Third, the program's location should not depend on how it was started.

Today ParseLaunchOptions stores argv[0] as exePath and derives exeName from it. A bare "tavrin" found on PATH therefore yields a relative path, and anything built on exePath resolves against ".". I will take exePath from RunningProgramPath(), which the new header comment describes as /proc/self/exe, and fall back to argv[0] only when that comes back empty. exeName still comes from argv[0]. The name the user typed is the right one for messages like "try 'tavrin --help'", and it probably also matters for the default settings file name.

In the option loop I add "--help"/"-h" and "--version" as flags. Any other argument starting with "--" is now an error, while single-dash system options such as -F or -N still fall through to rawCommandLine untouched. Because the loop keeps going after an error, only the first error should stick, so both error assignments check that error is still empty first. One ordering case matters: the loop keeps scanning after an unknown option, but "--run" with no file breaks out. So "--bogus --help" still sets help, and main prints help before it checks the error, which is the right precedence. main also has to switch to the usage exit status and the new message format. Tests should pin down:
- help and version are detected;
- an unknown "--x" is an error and keeps the first message;
- "-F..." still lands in rawCommandLine;
- exeName stays the argv[0] basename without its extension.